The AC coefficient loop in the baseline JPEG decoder is slow. For every coefficient it does a Huffman symbol lookup, then reads and sign-extends the value bits in separate steps. I want common coefficients decoded faster, with the output identical for every input, including malformed streams.

Today each iteration of the AC loop calls PeekSymbol to get the run/size symbol, then reads the magnitude bits, extends them and dequantises. Most coefficients have short codes and small sizes, so the code and the value bits usually fit together inside the kHuffmanLookaheadBits-wide window that the lookahead table already indexes. I can precompute, per lookahead index, the extended value, the run and the total bits taken, and pack them into one LONG. Then a single table read handles the common case. Zero marks entries that do not qualify: no code, size zero (so EOB and ZRL), or code plus value bits longer than the window. Those fall through to the existing PeekSymbol path unchanged. A nonzero value always sets the low byte, so zero cannot collide with a real entry.

The HuffmanDecoder struct needs an acValues array, and PrepareHuffmanDecoder has to fill it after the lookahead table. In the fast path I still have to reject k > 63 after adding the run, as the slow path does, and then index natural and quant. The sign of the packed value comes back through an arithmetic right shift by 16.

Tests should check that fast and slow decoding give identical blocks. They should cover negative values, runs that reach index 63, a run that overflows past 63 and so fails the block, codes that exactly fill the window, and tables whose codes are too long for the window.